When the MQTT bridge starts, it only learns which links exist when the links feed next publishes a list. If nothing changes after startup, the broker never receives the links, their status or their health. A link record whose "isValid" or "isPairingDone" is present but not a boolean can also make list handling fail. The bridge should pick up the current list at startup, including when the device service comes up later. It should miss no change made while it asks, and it should read any non-boolean flag as false.

Today `begin()` makes a `BusRoute` and calls `followLinks`. Each valid link then gets two `route_->follow` subscriptions, one for its status topic and one for `health/<id>`. Each of these callbacks runs on the route's reactor thread and posts a `FeedMessage` into the inbox, and the "mqtt" thread handles them. Nothing ever asks the device service for the list. So the bridge probably stays empty until a list is published after it subscribes. A quiet system at startup therefore shows nothing on the broker.

The obvious fix is to send a `linkStatus` request from `begin()`. That creates a race. If the list changes between the request and its reply, the feed message and the snapshot come in on different paths, and they can be handled in either order. A stale snapshot could then overwrite a newer list. I want the "mqtt" thread to own a SUB socket on the feed. It subscribes to `bus::kLinksTopic` before it sends the request, so any change after the subscription arrives through that socket. Once the feed has brought a list, I set `linksFromFeed_` and drop any snapshot that comes later, because the feed is newer. Per-link subscriptions become `sockopt::subscribe` and `unsubscribe` calls on the same socket, made in `onLinks` and `dropLink`. `Link` then no longer needs its follow tokens, and `FeedMessage` gives way to a `LinksSnapshot` event for the request's reply. The route is still used for requests and for command answers.

The poll loop gains the feed socket as a third item. After each poll I drain it with `bus::tryReceiveFeed` and dispatch by topic in `takeFeed`. I take `now` before the drain so feed handling and inbox handling share one timestamp. The device service starts after this one, so the first request can fail. Any outcome other than `RouteOutcome::reply` sets `askLinksAt_` to now plus 200 ms. `nextWake` must take that time into account, and the loop asks again once the time is reached. `askLinks` clears the pending time first. A reply that parses but is not an object with `data` is ignored and not retried. I accept that, since the service did answer. The `data` array is re-serialised and passed to `onLinks`, so both paths feed one parser. On shutdown the socket is reset on the same thread that created it.

ZMQ subscriptions match prefixes, so `status/K1` also delivers `status/K10`. The health branch already checks `links_.contains`. I still need to check whether `onStatus` drops unknown ids, because `takeFeed` hands it any suffix. The unsubscribe in `dropLink` removes one subscription per topic, which matches the one subscribe per added link.

Separately, `record.value("isValid", false)` throws when the key exists with a non-boolean value, and one such odd record would abort the whole list. A small `flagOf` helper returns true only for a real boolean true. I use it for both `isValid` and `isPairingDone`.

Tests should cover these cases:
- A device service that is down at first and answers later. The list must arrive once it answers.
- A feed list that arrives before the snapshot. The snapshot must not override it.
- A list change between subscribing and the reply. It must not be lost.
- K1 listed while K10 is not. K10's health must not be published.
- Records with a numeric or null `isValid`. They must be skipped without error, and their neighbours must still be taken.